Today every terrain triangle is drawn with the full point-light shading, even ground that no point light can reach. We want the ground outside every light's reach drawn with a cheaper sky-lit variant of its technique, and the picture must stay identical to the bit. The renderer's frame-order test needs updating to expect the terrain ending in that sky-lit technique when no point light is present.

The frame-order test collects the terrain's state-setting calls between "Clear" and the end of the PhongNoSpecOpaque pass. It expects the highlight-free twin technique and then mWorld as the last entry. Once tiles carry a mark for whether a point light reaches them, and the drawer switches ground that no light reaches onto a sky-lit twin, this straight scene changes. It has no point light, so none of its ground is lit. After setting mWorld under PhongNoSpecOpaque, the drawer now probably switches to PhongNoSpecOpaqueSkyLit before drawing.

So the test's window has to run to "End PhongNoSpecOpaqueSkyLit". The expected list gains "SetTechnique PhongNoSpecOpaqueSkyLit" after "SetMatrix mWorld". The comment gets a line explaining why. I keep the filter on Set calls as it is.

What matters is that the frame sets the twin's sky-lit technique after the world matrix. The real guarantee comes from elsewhere. The stage comparison checks the split and whole terrain render byte-for-byte, and it checks that both halves drew triangles. The tile tests cover the sphere-box edge cases: zero or negative range, NaN, and corners.